When the device selection panel finds no readable disk, it shows only "no devices" or "no USB device" and builds no panel. The user then has nothing to choose and no idea why. They should still be offered the other places they can recover from: an image file, a folder, a saved scan, the desktop and the Recycle Bin. The notice should also say what they can do. If disks exist but access was refused, they should be told to run with the needed rights. If they already run as root and are still refused, they should be told that more rights will not help.

Today RefreshDeviceList in the device selection dialog waits for the discovery job, collects the scan targets and checks whether any target is marked. If one is, it fits the window to the devices, builds m_devWnd.m_root from m_targets and returns. In every other case, including a discovery job that is not done, it skips the build. It then shows either "UsbErr" or "GetDevErr", depending on the ShowUsbDev setting or RecoveryMode 4. So a user with no readable disk gets a bare notice and an empty panel. They cannot reach the non-disk places, which are the way in precisely when no disk can be read.

The first fix is structural. The panel should be built from m_targets in every case, not only when something is marked. I keep FitWindowToDevices for the case where there are real devices and return early there. Otherwise I build the panel and then show the notice. Hoisting `any` out of the done-block makes it available for both decisions. The places group is tag 5 in the root. I expect it to hold its five items even when m_targets contains no disks, but I still need to check that the Build path produces that group with an empty or disk-free target list.

The second fix is the wording. A plain "could not get devices" hides the common case: disks exist but opening them was refused for lack of rights. The discovery layer probably already counts such refusals, and I'll use RefusedDiskCount from devicediscovery for that. For a refused user the useful advice is to run with the rights, "DiskNoRights". For root it is different. If root is refused too, the system itself is keeping the disks from every program, as in a container or a VM sandbox, and more rights would not help, hence "DiskRefusedToRoot". When no disk was refused, the old choice between UsbErr and GetDevErr stays. I keep that decision in a free function, NoDeviceTextKey(mode, refused, asRoot), instead of inline. It can then be unit-tested without faking the effective uid, while RefreshDeviceList passes geteuid() == 0.

On precedence, a refusal wins over the USB hint. Being refused is the actionable fact even in USB mode, so mode 4 with two refused disks still yields DiskNoRights. A root user with nothing refused falls back to GetDevErr rather than the root message. The new language keys need entries in the language files, which I still need to check.

Tests should pin down several things. The key function needs a small table covering modes 2 and 4, zero and nonzero refusals, and root versus non-root. There should be a window test over a faked machine description via KESTREL_MACHINE covering three cases: no disks, no USB disks, and a "disk" that is really a directory, so opening it is refused. That test must allow for running as root, where the refusal expectation switches to the root text. For each case it checks that exactly one box with the right text appears, that the places group has five items, that the panel is visible, and that device groups 1, 2 and 4 are absent or empty. Discovery's disk delay is set to zero for speed and restored to 500 afterwards.

Because the panel is now built even when the list is empty, I also want to guard against layout side effects. Opening the panel and pressing Back should leave the start menu pixel-identical. Sampling every fourth pixel over two rounds, and saving screenshots for inspection, covers that.